The in-memory test window cannot act as a live page. It records scripts run through Eval, but nothing in it can answer messages as they arrive. That leaves no way to test many concurrent channel streams where the page acknowledges data as it receives and closes some streams midway. Tests need a page that acks streamed channel data in real time, so flow control and close ordering can be exercised.

Right now MemoryWindow::Eval bumps evalCount and, if keepEvaluated is set, stores the script under a mutex. A test can only inspect batches afterwards by polling evaluated(), so a stream that waits for "chan-ack" from the page never gets one. I'll add a std::function hook, onEval, that Eval calls on the main thread before the keepEvaluated check. Then any test can react inline. It must be set before messages flow and cleared afterwards, since it captures test state.

On top of it I'll write an AckingPage helper rather than asking each test to parse batches. It scans each batch for `{"t":"chan","c":` followed by the id and its token key. It skips end messages and numbers data per channel from 1 in a map that only the main thread touches. When a message carries "a":1, it posts "chan-ack" with that count back through handler().Message, prefixed by the secret. The received, replies and bytes counters are atomics because the test thread reads them. The test should run a dozen streams with some closed by the page. Every call must get a reply. Open streams must send their end message before the reply. Page-closed streams send no end message and reply "wexa: channel closed".